The queue's interface is too wide and too loosely typed. Reading one item means calling a separate getter for each field (status, bytes done, abort flag and so on). Each queue-wide default has its own setter. Item statuses are plain integers that mix freely with any other int. The queue is moving to a narrower interface: an item is read as one whole record, defaults are read and written together, and status is its own type. The scheduler tests still use the old calls and must move to the new interface while checking exactly the same behaviour.

Right now the scheduler tests talk to the queue through its per-field accessors. The in-progress counter walks `queue.ids()` and calls `queue.status(id)` on each one. The held-transfer tests poll `queue.bytesDone(id)` until it reaches 30000 and check `queue.abortRequested(id)`. Setup code calls `setPerSiteLimit`, `setPassiveDefault` and `setTimeoutDefault` directly. Statuses appear as unscoped `core::StatusFinished` and friends. The stop test even collects them into a `std::set<int>` and reads them into an `int`. All of that leans on the wide interface the queue is dropping.

On the read side I'll use `core::snapshotOrVanished(queue, id)`. It returns the whole item, and for an id the queue doesn't know it gives what an unknown id reads as. Each former getter becomes a field of that record: `.status`, `.bytesDone`, `.abortRequested`. Every call takes its own snapshot. For the polling lambdas and the change callback, one read per check is exactly what the old code did. In the removal test, two separate reads of a queued-for-removal item are no weaker than the two getter calls they replace. Because unknown ids are handled inside the helper, the callback on `next` has no new failure path.

On the write side the queue now offers only `defaults()` and `setDefaults()`. In the queue-list tests, a fixture helper reads the defaults, changes one field and writes them back. I could copy that pattern into every engine fixture, but the scheduler tests and the scripted job tests both need it, each for more than one field. So I'd rather have one small shared support helper that takes the queue, a pointer to a `QueueDefaults` member and a value. Each call site then still reads as "set this one default". The read-modify-write matters in `HeldTransferTest`, which sets passive and then the timeout in turn. The second write has to keep the first, and fetching the current defaults each time ensures it. It also leaves the fixture's other defaults untouched, which a fresh struct would not.

Statuses become the scoped `core::ItemStatus`. The comparisons and `waitStatus` arguments take the qualified names. The set of statuses seen for `next` becomes `std::set<core::ItemStatus>`. Scoped enums keep built-in ordering, so the set still works without an extra comparator. `core::isInProgressStatus` and `core::statusText` now take the enum straight from the snapshot. I need to check that `waitStatus` in the engine fixture accepts the enum too. That fixture probably changes alongside this file, as do the scripted job tests, which use the same helper and the same status rewrite.

Nothing about scheduling should change, so the tests keep their numbers and messages. Those are the thread cap with 40 items and the per-site limit of 2. Other cases check one job across many sites, and restarting where the queue stands. The held download must stop at 30000 bytes and end "Queued for removal" without an abort request. A mid-transfer stop must leave both items idle, must never show `next` as active, and must leave the partial file in place.

The point is to prove that the new read and write paths give the same observed behaviour. If a test fails after the rewrite, it most likely means a snapshot or a defaults write-back differs from the old getter or setter, not that the scheduler regressed. That is worth chasing down rather than loosening an assertion.